The desktop program's start screen, logging window and GPS monitor have nowhere shared to keep their state. They need the main window and child window handles, fonts and drawing objects, the window and plot geometry, the menu's mode and selection, a run's counters and timers, and the progress of an RZ56 nulling or QC check or an RZ27-MK2 calibration. Today the shared state holds only the instance, the logging window, the plot height and a few run fields. Starting a survey run or the GPS monitor needs all of this, and tests need to reset it between runs.

The shared state structs are thin today. SurveyRunData holds the station, an atomic run state and linesTotal. ScreenLayoutData holds only plotHeight, which stays 0 until the logging window exists. MainMenuData holds only the start-up folder. AppWindowsData holds the instance and loggingWnd. The two calibration structs keep the last replaced offsets and, for the RZ56, the QC code and values. The run start I am writing for start-screen action 0 needs more than that. It resets the soft marker, zeroes readingsAtStation, records the survey mode at start and turns averaging on only in Manual mode with samplesPerReading at 2 or more on a model other than the ZOL12. It hides the seven menu buttons, sets the menu mode, and shows the logging window. None of those fields or handles has a home yet.

I am putting them in the existing shared structs, not in file-static variables inside each UI file. Those structs already have named owners and are declared next to the engine's state. The test fixture resets everything between tests through ResetEngineState, ResetLoggingState and ResetWorkerThreads, and that only works for state kept where a reset can reach it. A field hidden in a UI source file would carry over from one test to the next. The logging window's buttons and text layout get their own struct in the logging header, because only that window touches them.

Threading decides the types. The meter readers read framesPerReading and softMarkerHeld while the UI thread writes them, so those two are std::atomic<int32_t>, like the existing state. Everything else is touched only on the UI thread and stays a plain int32_t, uint32_t, float or handle. PlotStateData gains havePrev and one pen and brush per channel for the eight traces. AppWindows gains pens and brushes that are made once at the main window's creation and kept until the program ends. The splash bitmap in MainMenu is loaded at the first paint and released with the window, so whoever frees it must also clear the pointer.

The defaults matter because code reads them before anything sets them. The window is 800 by 574, and the small layout of 240 by 320 keeps usableHeight at 218. textHeight is 16 and lineHeight 18, the plot origin is 20,20, keyAction starts at -99 for "no key", acquisitionState starts at 1 (running) and framesPerReading at 1. I am keeping plotHeight at 0 until the logging window exists, since the engine's plot factors read it and the comment says so. stopBoxOpen guards a repaint so that a second "PROGRAM STOP" box never opens. markerOpened records whether this run opened the marker port, so only that run closes it. I still need to check that the reset helper copes with the new atomics the way it already copes with state.

Other code has to follow. The main window sets mainWnd, the fonts, the menu buttons and the drawing objects when it is created. The logging window's creation fills the plot and box geometry. The run start sets drawLeft and drawWidth. The test fixture's End destroys AppWindows.mainWnd, so mainWnd must be set before WinMain goes idle.

Tests should check that a fresh reset brings back these defaults and that after Start the main window handle is set. They should check that a port conflict gives "Com%d Assigned to Instrument and GPS", or the Hard Marker message on the RZ27-MK2, and leaves the menu mode at 0. Averaging should be on only under the Manual, two-or-more-samples, non-ZOL12 condition, and the GPS monitor action should set the mode to 2.